The AMORDEGRC/AMORLINC argument handling does its own checking: it checks for hooks and errors, requires every argument to be a number, and truncates the basis. The securities functions already share a common argument-reading path for the same job. The amortisation functions should go through that shared path as well, so that argument errors and basis handling behave the same across the financial functions and the logic lives in one place.

Today amortisationHead calls Wsf_hooksOrError, then loops over the first min(argc, kAmorArgs) arguments. It returns kErrValue if any of them is not a number, copies them into x, and truncates x[6] to get the basis. This is the same sequence that Sec_headPlain in Sec_Args.h probably already does for the securities functions. It appears to take the argument count, argv, a set of indices to truncate, and an output array. Keeping a private copy here risks the two paths drifting apart, for example in how errors propagate or which error code a non-number argument produces. So I reuse Sec_headPlain instead of tidying the local loop. I pass min(argc, kAmorArgs) so a short call still leaves the zero-initialised defaults in x, and I mark index 6 for truncation through a named kAmorBasis constant rather than a bare 6.

After that, basis is read straight from x[kAmorBasis], and the range checks and the Coup_dayCount call stay as they are. I still need to check that Sec_headPlain truncates the listed indices and returns the same error as the old loop for text or boolean arguments. Tests should cover a fractional basis such as 1.7 acting as 1, basis 2 (actual/360) being rejected, an omitted basis defaulting to 0, a non-numeric argument giving a value error, and error inputs passing through unchanged.